The export tests that drive the conversion window against a fake Notes book only ever produce the default Excel 2.1 worksheet. The other output formats, xlsx and CSV, go untested along that path. Two behaviours in particular are unpinned. First, running out of memory partway through the book should end with a clear message: it names the book's path, says no file was written and that any earlier file of that name is unchanged, and leaves no temporary files behind, whatever the format. Second, control characters in contact values should be dropped from an xlsx workbook and counted in the success message, while CSV keeps every byte as given.

Right now `ExportRig::Run` builds a `ConversionWindow` from the rig's own controls and calls `CmdConversion_Click(window, state)`. Nothing selects a format, so every test here exercises the worksheet path. The rig already reads back `names.xls` to check how it ends. That check is specific to the worksheet form, and tests for the other forms have to look at their own files.

I want `Run` to take an `ExportFormat`, defaulting to `ExportFormat::Xls`, and pass it on to `CmdConversion_Click`. A default argument leaves every existing caller as it is. It also lets a loop choose the format per iteration without a second helper or a mutable field on the rig. I assume `CmdConversion_Click` accepts that third parameter and that there is a way to get each format's display name and noun. I still need to check those against the conversion code.

For memory exhaustion I'll subclass `FakeDocument` so that `GetItemValue` throws `std::bad_alloc`. I'll put that document second, after an ordinary contact, so the walk is genuinely in progress. By then the exporter has probably opened its temporary output, and for xlsx the workbook writer has its own scratch file. The test runs over every format under `SCOPED_TRACE`. It expects the outcome `ExportOutcome::OutOfMemory` and the exact message: the book path, "No <noun> was written; an earlier file of that name is unchanged", the advice to close programs or split the book, and `kCompanyTitle` as the caption. It then checks that the folder is empty. The empty folder is the real point, because a half-written file or a leftover temp would go unnoticed in normal use.

For control characters I'll add one contact whose first name carries \x01, whose last name carries an ESC sequence, and whose City ends in \x7f. Only xlsx and CSV are looped. For xlsx, the success message must report "2 values were shortened", using the existing wording about 32,767 characters or control characters a workbook cannot store. The count is two and not three, probably because DEL is storable in the workbook's XML while \x01 and ESC are not. I should confirm that against the writer's filter rather than assume it. For CSV, the message is the plain "1 Contacts Saved Successfully". The file must contain "\r\nAnn\x01,,Able\x1b[0m," byte for byte, which also pins the empty middle column and the CRLF row break.

These tests only hold if the production side converts `bad_alloc` into the out-of-memory outcome, removes its temporaries on that path, and folds dropped control characters into the same shortened-values count. I need to look at each of those. The assertions should compare whole strings, so that any drift in the wording or in the count shows up.